The click fill that is shown growing breadth-first is much slower than it should be on large regions. Each step rereads page bytes through bottom-up row arithmetic and checks all four page edges for every point. I want that flood to run substantially faster, with results identical to today's. The same pixels must end up set to the fill code, in the same breadth-first order, with the same count of points taken per budget. The page must also be in the correct state every time a step call returns. The sweep in the same file could shed similar per-pixel overhead. A benchmark for the breadth-first path would help.

Today fill_steps pops packed points (y in the high 16 bits, x in the low 16) and turns each back into a pointer into the bottom-up dib. It then tests each neighbour twice: once against a page edge (cy > 0, cy < last_y, cx > 0, cx < last_x) and once through the fillable lambda, which reads the page byte and compares it with both 0 and code. That is a lot of branching and address arithmetic per pixel, and the outer loop checks head < tail and head - start < budget on every pop.

My plan is to give the queue its own working map, built on the first fill_steps call after reset. It holds one byte per pixel: 1 while the pixel is fillable and not yet pushed, 0 otherwise. A frame of zeros around it removes the edge checks. Rows are top-down and a power of two apart, with the smallest power of two that is at least width + 2. A queue entry can then be the map offset itself, and the page pointer comes from a shift and a mask off a fixed corner of the dib. Building the map is a single pass with an SSE2 path comparing 16 bytes against zero and code at once. After the build, the points already queued are rewritten into offsets. A neighbour then costs one byte test. On a push I clear the map byte, write code into the page, and enqueue the offset, so the page stays correct after every call. I keep branches rather than selects, because open areas predict well and only pushed pixels should pay for stores. The inner loop runs to min(tail, stop), so it tests a single bound. stop is guarded against overflow when the budget is huge.

I considered dropping the bounds checks in place on the dib, but the edges and the double comparison would remain. A map also means the state of a fill is owned by the queue. The header then has to say so plainly: between the calls of one fill, starting from one reset, nothing else may change the page. reset clears map_ready. The map buffer is reallocated only when it is too small, so repeated fills reuse it.

There are edge cases. A queue reused with a different dib, width, height or code would read a map that does not belong to the page. In that case I drain it and return 0 rather than write wrong pixels. Offsets are uint32_t, so (height + 2) times the stride has to fit. That needs a look against the largest page the project accepts. The seed is converted like every other queued point, and its map byte follows whatever the caller left in the page, so behaviour there matches the old lambda. The return value is probably still head - start, and I have to keep that unchanged.

In sweep_steps, interior pixels can skip the four edge tests. The unsigned comparisons x - 1 < last_x - 1 and y - 1 < last_y - 1 pick them out with one test each, and they are false for any x or y on an edge, including one- or two-pixel-wide pages. Blanking non-line pixels becomes a select, since whether a pixel is a line depends on the picture and not the sweep order.

Tests should compare the new flood against the old per-pixel rule on irregular regions. They should cover widths just below and above a power of two, regions touching all four edges, and budgets of 1, mid-size and SIZE_MAX. Each case should check the page contents and the returned count after every call, and that a queue carried to another page or code takes nothing. I am also adding a benchmark that runs FillAt breadth-first under a virtual clock.